A CUSUM report covering a year of parties writes a few hundred thousand numbers, and producing it is slower than it should be. The report's text and its numbers must stay exactly as they are now, and it should be built with less repeated work and allocation.

In reportLines, each party row is built by chaining operator+ over the row number, shownAsGiven for the strength, and two formatFixed calls. Every + makes a temporary string. The lines vector also grows without any size hint. For a year of parties this churn repeats for every row. I reserve the vector up front: the header lines already in it, one row per strength, and 3 plus the size of r.signalList for the tail. Each row becomes a single string that is reserved at 80 characters and appended in place, then moved into the vector. That leaves room for a party number and date if the journal series adds them later. Adding another helper would only hide the same concatenations.

The numbers themselves stay untouched at this call site. The speed-ups in fixedLayout and in shownAsGiven's starting decimal belong with them, and the new test covers that shownAsGiven still matches the plain search over 1 to 6 decimals. Here the existing ListsTheSumsAndTheSignals expectation has to keep passing unchanged, because the output must be identical.